Clicking for the full-screen view of a converted picture does nothing visible on a machine without xdg-open. The program never checks whether a viewer could be started, so the user is left wondering. When no viewer can be launched, the window should say so plainly and suggest installing xdg-utils or saving the picture and opening it another way.

Today `startViewer` calls `QProcess::startDetached` on xdg-open and throws the result away, and `openViewer` in `DesktopSeams` is a void function, so `openFullScreenViewer` has no way to know anything went wrong. What `startDetached` can report is whether the program itself could be launched. It cannot report whether the viewer that xdg-open picks later comes up. So the one failure I can honestly surface is a missing xdg-open, and the comment should say exactly that and no more. I make `startViewer` return the bool and change the seam's type to `std::function<bool(const QString&)>`, with its header comment updated. `openFullScreenViewer` then shows an Information message through `desktop.showMessage` when the call returns false, naming xdg-utils and offering saving as the alternative. Routing the message through the seam rather than a direct QMessageBox keeps it testable. The empty-picture early return stays as it is.

The seam struct is also gaining `chooseOpenPath`, so `systemDesktop` has to supply `runOpenDialog` from the open dialog unit, which means including its header here. Every fake `DesktopSeams` in the tests needs its `openViewer` lambda to return a bool now, and probably a `chooseOpenPath` as well. A test should check that a false return produces exactly one information message, and that a true return produces none.